Looking up a native by its hash walks the whole catalogue every time. That look-up happens at every native call a plug-in begins, and an unknown hash is the slowest case because it scans every entry. The look-up should take about the same small amount of work whether or not the hash is found. It must still return exactly the catalogue's own entry for each known hash and nothing for any other hash. A test should hold it to both.

Today FindNative loops over AllNatives() and compares hashes one at a time. A miss costs a full pass. The catalogue is fixed once it is built, so I can build an index over it once, lazily, inside FindNative. A function-local static does this and keeps it thread-safe. I could use std::unordered_map, but I'd rather have a small open-addressing array of pointers into the catalogue. It stays no more than half full, and each key's home slot comes from Fibonacci mixing of the whole 64-bit hash, so hashes that share low bits still spread out. Linear probing stops at the first empty slot, so a miss ends quickly.

The size is fixed at 32 slots. If the catalogue grows past half of that, I want a loud failure instead of a slow degrade, so the constructor throws a logic_error. Someone adding natives later will then see it at once. The pointers must point into the vector that AllNatives() returns, so the test can check identity and not just equality. Since I'm in this file, SlotAsFloat and SlotAsInt are trivial enough to move into the header as inline functions. The header then includes <bit> and this file drops it.

The test should check that every catalogue entry comes back as the same address. It should also cover misses that really exercise the probe path. Flipping each single bit of each known hash gives near misses that land across the table, including on occupied slots. Any flipped value that happens to be a real native is skipped.